Reading a strings table from disk is not robust against files a hostile user controls. The reader checks the reported size and then reads the stream to its end. A FIFO with no writer, or a device that never ends, can therefore hang it or make it read without limit. A file that opens but cannot be read can also throw. Parsing can also fail on allocation and throw rather than just returning nothing. The cap of several megabytes is also far larger than a real table ever needs. The wanted outcome: reading only finishes with a bounded, regular file, and any failure simply yields no table.

Today readStringsTable asks std::filesystem::file_size for the size and rejects anything over kMaxTableBytes, which is 8 MiB. It then opens an ifstream and pulls the whole stream through istreambuf_iterator. The size check and the read are separate steps, so the file can change between them. For a FIFO or a character device std::filesystem::file_size reports an error rather than a size, so only a file swapped in after the check reaches the read. An open that has no writer on the other end, or a device like /dev/zero, can block the reader or keep it reading with no end. The DMI name reader has the same shape, and it needed a try/catch because a directory throws from the buffer.

A shared small-file reader, readSmallFile, looks like the right fix. It takes a byte limit and refuses anything that is not a regular file within that limit, and the DMI reader and the bundle code can use it too. I'll route readStringsTable through it and parse read->bytes. I'm also lowering kMaxTableBytes to 1 MiB, since a strings table is a handful of texts. The Info.plist path probably has its own kMaxInfoPlistBytes limit enforced the same way; that needs a look.

parseStringsTable still rejects oversized input first. The old body moves into an anonymous-namespace parseDecoded, and the public function wraps it in a catch for std::bad_alloc. That way a hostile table that drives allocation too far yields nullopt instead of an exception. Tests should pin a file of exactly the limit being read and one byte less as the limit being refused. They should also cover a FIFO returning at once, a directory, a missing path, and /dev/zero all refused. Finally, a Localizable.strings padded past 1 MiB should make localizedStringForKey fall back to the key.